Loading a large map is slower than it should be because of per-node bookkeeping. Every node carries a title, but the title is stored with the node's other named attributes, so creating a node and each title read or write go through a name search. When the archive loader attaches each property it reads, it also compares the name against every property the node already carries. The loader can trust that no node holds two properties of the same name. The archive should enforce that at manager registration, refusing a second element for a property name already registered.

Right now the TLumetaNode constructor calls SetAttribute(KTitle, ...) to store a fresh TStringAttribute in FAttributes. Because of that, every node's attribute vector starts with one entry. Title() and SetTitle() go through the TitleOf helper, which calls FindAttribute and scans that vector by string comparison. SetProperty wraps its argument in a ComPtr, sets the host, then loops over FProperties comparing names, and only appends when nothing matches. The loader calls SetProperty once per property element. The result is a quadratic name check per node during load, plus a string search on every title access.

For the title, I'll give the node its own FTitle member and build it in the initialiser list. FindAttribute and SetAttribute will check for KTitle first and then fall through to FAttributes for the rarer attributes, such as MapSettings on the root. This keeps the name-based interface behaving the same for callers. TitleOf becomes a simple cast from FTitle. A separate typed member would be tidier, but SetAttribute can replace the title with any IAttribute, so FTitle has to stay a ComPtr<IAttribute> and the cast stays where it is. One edge case: SetAttribute with KTitle and a null or non-string attribute leaves TitleOf returning null, and Title() would then dereference it. The old code had the same exposure, so this change does not make it worse.

For properties, I'd rather not put a map on the node, because nodes carry only a few properties. Instead I'll split out an AppendProperty that sets the host and appends without comparing names, keeping the reserve(4) growth hint. SetProperty will keep its search and, when nothing matches, call AppendProperty. In the replace branch I'll compare the raw pointer against existing.get(), detach the old property only if it is a different object, and then set the host on the new one. Previously the host was set before the search. Now it is set on both paths.

AppendProperty is only valid if the loader never attaches two properties with the same name to one node. Two things have to hold for that. First, one element kind must not be read twice on a node. The loader's comment claims a second element of a kind has already failed by that point, and that still needs a check. Second, two different elements must not map to the same property name. RegisterManager only refuses duplicate element names today, so it also needs to scan FRegistrations for the PropertyName and throw ELumetaError naming the element that already holds it.

The test should register a fake manager under element "First" and then another with the same property name under "Second". It should assert the exact message "The property 'Fake' is registered already, under the element 'First'". Node-level coverage should check that Title and SetTitle round-trip, and that FindAttribute("Title") still returns the title attribute.